When the folder prompt asks the user for an output folder, it accepts any typed text as-is. "~/out" is taken as a literal path starting with a tilde. A folder that does not exist is handed back without any comment, and the command probably fails later. The prompt should expand a leading ~ the way a shell would. It should also notice a missing folder, offer to create it, and keep asking until it has a usable folder or the input ends.

Today `TermShell::BrowseForFolder` prints the description and one prompt with the offered default, then reads a single line. At end of input it calls `NoteCancelled` and returns nullopt. Otherwise it returns the line, or `offered` when the line is empty. Nothing checks the answer. A typed "~/x" stays literal because no shell expands it here, and a typo or a not-yet-made folder goes straight back to the caller. I'll turn the prompt into a loop and print the description only once. An empty line still returns `offered` unchecked. "~" or a leading "~/" is replaced with HOME taken from `GetEnv`, and I fall back to an empty string when HOME is unset. If `std::filesystem::is_directory` holds (using an error_code so it doesn't throw), the path is returned.

Otherwise I ask whether to create the folder, with N as the default. Only "y", "Y" and "yes" count as yes. On yes I call `create_directories`. On failure I report ec.message() and prompt again. On no, I just re-prompt. End of input at either question cancels, the same way it does now. Tests should cover: the tilde expansion, an existing directory being accepted, creation after yes, re-prompting after no, and EOF at the confirmation returning nullopt.